While a run is going, nothing can be done to one item that is already transferring. The user can only stop the whole run or take back items that are still queued. The user wants three things for a single in-flight item. Pausing it should end its transfer the way a stop does and keep a big item's partial bytes for later. Removing it should end it and leave no file, part or record. "Retry now" should make an item that is waiting for its next try go at once with fresh tries. There is a second wish: when items under way would take the same name, the one earlier in the list should get it, even if it began later.

Today the engine's loop in `drive` only reacts to libcurl events, to retries whose wait is over, and to the queue. `endActive` always keeps a stopped big item's bytes through `partials_->stopped` when the outcome is cancelled. The only way to touch an item from outside is `withdrawQueued`, and that reaches only items not yet begun. Nothing can reach a single active item, so a per-row pause, remove or retry-now is impossible.

Active items belong to the loop's thread, so the caller cannot end one directly. I'll add a public `command(index, ItemCommand)` that appends to a `commands_` vector under `lock_` and wakes the multi handle. The loop drains that vector at its next turn through `applyCommands`. It swaps the vector out under the lock and then works unlocked. I call it before the ready retries are checked so that a RetryNow takes effect in the same turn. Commands are handled in arrival order. Each one finds the item by index among `active_`. If the item is not active (still queued, or already ended) the command is dropped, as promised. RetryNow applies only to an item actually waiting (`retryAtMs > 0`). It refreshes the transfer's tries, and it honours any pause the host asked for in `hostPause_` by retrying at that time when it is later than now. Pause and Withdraw both build a cancelled outcome with the reason "Paused" or "Removed" and go through `endActive`, which already frees the connection and publishes the outcome normally. A new `keep` parameter on `endActive`, defaulting to true so a plain stop is unchanged, makes Withdraw skip recording the partial. After that I publish the figures.

For the naming order, `enqueue` gains a `rank` and each `Queued` item carries it. `begin` must copy it onto the `EngineItem` so the name assignment can prefer the lower rank. That needs checking in `assignNames`. The job passes the entry id as the rank. `resetRun` has to clear pending commands so none leak into the next run.

Tests should check the following. Pausing a big active item yields a paused outcome with the kept bytes. Withdrawing one leaves no recorded partial. A command for a queued or finished index changes nothing. RetryNow on a waiting item restarts it at once but still respects a host pause. Two commands for one item act only once, because the second finds it gone. Finally, a later-begun item with the lower rank wins a shared name.